When notices are lost, the hold-off waits until the readings are whole and then asks for a pass, but its answer looks the same as any other "run". The caller cannot tell that this pass has to read the power source afresh rather than trust what it already believes. Retries after a pass that could not tell have the same gap. I want the answer to mark a pass made because notices were lost, and every retry of it, until one pass is verified or the power source changes. Only then should passes read normally again.

Right now the hold-off answers lost notices ("L") as the test rows describe: a pass once the readings are whole, 5000 ms on. That pass waits beside a held pass, and a second loss moves it on. When it runs, the answer has only the action, the line and the time (`act`, `line`, `untilMs`). In the harness, `play` always prints plain "run". Nothing tells the caller that this pass is the one the loss called for. Without that, the caller may read the power source as it last knew it, which is exactly what can't be trusted after notices went missing.

The caller can't easily track this itself. The hold-off merges and reschedules events: a settings pass can fire first, the lost-notice pass comes later on the timer, and a retry after an uncertain result can run on its own. Only the hold-off knows which run belongs to the loss. So I'll put a flag, `afterLostNotices`, on the answer, and `play` will print "run*" when it is set. The star comes before the "?" or "!" line marks and before the "@N" timer suffix. I'll extend the comment that documents the answer notation to explain "*", and add "u" (cannot tell) to the description of outcomes.

The flag must be scoped exactly. In "S+ w10 L w10 S w980 T w4010 T", the settings pass at 1000 ms comes out plain "run@4010", and only the later timer run, the actual lost-notice pass, gets the star. The existing rows "L w4999 T w1 T+ w1 S" and "L w10 P+ w1000 L w5000 T" get a star on just that pass as well. The flag has to survive retries. At the first "Tu" the answer is "run*?@1000", and the next try reads the same way and shows "run*@2000". It clears only when a pass is verified (a plain outcome) or when the power source changes. After that, a settings change that can't tell gets "run?@4000" with no star, and a power change gets plain "run".

The new test row should pin that whole sequence down: "L w5000 Tu w1000 Tu w2000 T w1 Su P" giving "hold5000 run*?@1000 run*@2000 run* run?@4000 run". It covers the star persisting across could-not-tell retries, carrying over to the verifying pass, and dropping afterwards. I still need to check what the caller does with the flag when it reads the power source, because that code sits outside this test.